The disassembler decodes only the classic x86 integer and x87 instructions. MMX, SSE and AVX code, which is common in modern Wine DLLs and other binaries, shows up as undecodable bytes or as misread opcodes. We want the later instruction sets decoded on request: mm, xmm and ymm register operands, memory operands written with xmmword, ymmword or zmmword, VEX-encoded forms written with a leading "v", and rows with up to four operands. The goal is readable listings of real-world code.

Today the instruction record only knows integer, segment, control, debug, test, constant and x87 register operands. It holds at most three operands, and it has no place for anything a VEX prefix carries. Memory sizes stop at the far class, 9. So even when the decoder recognises a vector row, the record cannot describe it. The writer would have nothing to print for an xmm register or for the "v" of an AVX form.

I'll extend the record instead of encoding vector registers as ordinary Register operands with odd size codes. There are two new operand types. Mmx is written as mm plus the number. Vector uses `size` to choose xmm, ymm (1) or zmm (2). Memory size classes gain 12, 13 and 14 for xmmword, ymmword and zmmword, which the size-word table has to match at exactly those indices. kMaxInstructionOperands goes from 3 to 4 because VEX three-operand forms with an immediate need a fourth slot. The record gains vex, vexL, vexW, vexRegister (stored already un-inverted) and vexNamed. vexNamed is kept separate from vex because only the VEX form of an SSE row takes the "v" prefix, and VEX-only rows don't.

Elsewhere, the decoder has to fill these fields whenever it reads C4 or C5 with a register ModRM. It must leave them cleared otherwise, since the record is filled whole on every call. The writer needs the Mmx and Vector cases, plus the VSIB index for gathers. The round-trip test should treat VEX rows and vector operands as non-retypable. Tests should pin down that LES and LDS still decode when the ModRM is a memory form, and that the "v" appears only for dual-use rows.